At logon, when the notification area is only half ready, the tray icon can end up stuck: a first attempt may leave an icon that was added but not fully set up, and later retries then keep failing until the program gives up with the error box. Each retry should start clean so the icon eventually appears and flashes.

Today OnCreate calls IconAdded, and if that fails it starts a retry cycle with p.icon_tries set to 1. OnIconRetry calls IconAdded again and, on success, stops the retries and starts flashing. IconAdded reports failure when the add or the switch to the icon's version does not go through, going by its ending with InitialTip() and a non-zero check. If the add succeeds and the version step fails, an icon is probably left registered with the shell. The next try then adds an icon that already exists, which likely fails every time, so the retries can never succeed.

I want a wrapper that treats a partly set-up icon as not added and calls RemoveTrayIcon before returning false. Both OnCreate and OnIconRetry should use it, so every try starts from nothing. Removing an icon that was never added should be harmless, but RemoveTrayIcon still needs a look to confirm that. I am not changing IconAdded itself, so any other callers keep their behaviour. A test should pin down that when the version step fails once, the next retry adds the icon, stops the retries and starts flashing.